The surface scan marks blocks as weak when they read slowly. A block that is slow in the first pass gets re-read a couple more times from far away, and each re-read is compared with a fixed threshold worked out from that first pass. This means a host-side stall during the re-reads, from the OS, the bus or another process, can make a good block look slow again and get it marked weak. A re-read should count only if the block is slow compared with a normal block of the same command read at the same moment.

Right now JudgeBlocks works out a usual per-block time as the larger of MiddleTime(read) and predictedPerBlock. It sets the slow threshold at the larger of three times that and that plus kRetryMicros. Every block over the threshold goes to SlowAgain, which seeks far away with FarFrom, times a single-block read, and rejects the block if the read fails or is not over the same slowMicros threshold. It does this kWeakConfirmations times. The threshold comes from the first pass and never changes. Any general slowdown during a confirmation read, such as a scheduler pause or a busy bus, adds the same delay it would add to any block and pushes the read over the threshold. A drive retry is the only thing we want to catch, so this gives false weak marks.

I want each confirmation to carry its own reference. So SlowAgain takes the LBA of a usual block from the same command in place of a time. On every round it moves far from the suspect and times it, then moves far from the usual block and times that too. The suspect counts as slow only if its time t is over the larger of 3r and r + kRetryMicros, where r is the reference's time. That is the same shape as the first-pass test, applied to numbers measured in the same round. A host pause that hits both reads raises r with it and does not pass. A pause that hits only the suspect's read can still pass, so this lowers false marks but does not remove them. If either read fails, the block is not confirmed, which keeps the old behaviour on read failure.

To choose the usual block, I go through times, skip the negative entries (failed reads), and take the block whose time is nearest to usual. The start value is lba itself. If times[0] is negative and no entry is closer, the reference could be a block that failed. The comparison then uses the absolute value of a negative time, so any valid block close to usual replaces it. Next, the header declaration of SlowAgain needs the new signature, and kWeakConfirmations' comment needs to mention the paired reference. `<cmath>` comes in for std::abs on doubles.

Tests should cover three cases with a mocked drive. First, a block that is slow every time while its reference is normal gets marked weak. Second, a round in which both the suspect and the reference are slowed by the same amount does not confirm the block. Third, a failed read of the suspect or of the reference rejects the block.